The paint benchmark prints each timing along with its ratio to the empty dialog and a "target <= 2x" note. The reader then has to check every ratio by eye. I'd like a one-line summary per DPI that says how many targets were met and how many were missed, and names each miss.

Today main prints the list-view timing as a ratio of the empty-dialog time with "target <= 2x" beside it, and the check-list line probably does the same. Nothing adds them up, so at each DPI you have to compare the numbers yourself. I'll compute two booleans, checks <= 2 * empty and list <= 2 * empty, using the same inclusive bound the text states. I'll print met and missed counts by summing the bools, then append a "missed:" line for each failing target. I'm doing it inline rather than building a table of targets because there are only two and the printf style matches the rest of the file.

The summary has to go before the --paint-only early return, so the paint-only mode still reports it. It prints on stdout and doesn't change the exit code, since this is informational and not a gate. A test should check the boundary: exactly 2x counts as met, and with both missed the output names both lines.